A truncated image or a decompression bomb sent to the engine either decodes half an image or makes it allocate huge pixel memory before failing. Such input should be refused up front with the documented data-error exit status and a clear error line that names which image was bad.

Today decodeImageBytes rejects only empty bytes before handing everything to cv::imdecode. A PNG missing its end chunk, a JPEG missing its end marker, or a WebP shorter than its RIFF size may still decode partly. A header that claims enormous dimensions makes the decoder allocate before anything objects. I want a header-level check that runs before imdecode. It refuses images that are cut short and images whose declared width times height exceeds a fixed cap, one shifted to 2^28 pixels, and it throws EngineError with exitStatus::dataError like the existing checks. Checking after decoding is not enough, because by then the memory is already spent.

Not every format has a header I will probe, so I also expose checkPixelCount and call it on the decoded size as a later backstop. I compute width and height in qint64 so the product cannot overflow. The bad-request test table should pin this down with forged PNG headers (recomputing the IHDR CRC), forged JPEG SOF dimensions and truncated files. Each must end with its status and one of the engine's own lines, never a signal. That same goal is why SIGPIPE is ignored elsewhere.